Right-clicking a word in a source window does nothing today. In the data windows, a variable already has its expression popup, with Evaluate, Monitor and the rest, but the same popup is missing where users read their code. A right click on an identifier in the source pane should open that popup for the word under the mouse, with Shift, Ctrl and held letters working as they do elsewhere. Choosing Monitor should add a monitor for it.

The source views already know how to find the word at a point (`wordat`), and the expression popup logic already exists and runs from the data windows. What is missing is the link between them. I plan to give the source views an `onword` callback and have `ViewSet` handle it in a `wordpopup` method. That method builds the popup hooks from the debugger (eval through `xexpr`, findfunc, sendcmd, memory access, addmemmonit and so on). It maps Shift/Ctrl and the held A/R/W letters onto popup keys and shows a QMenu of the items. If the popup outcome is Nothing or Ran, or the popup has no items, no menu appears. Because `menu.exec` blocks, tests need a way to pick an item themselves, so `ViewSet` gets a `popupanswer` hook that receives the menu and returns an id.

For the test, the fixture's main.c needs a real identifier. Line 13 becomes "    s = 0;", which matches the line the frame is stopped at in the variable-window test. I'll compute the pixel of column 4 on that line from `prefixcols`, the scroll position, the char width and the line height, and check that `wordat` returns "s". Then I right-click there and answer 902 (Monitor). The test should check three things: the first item reads "&Evaluate...  s", the journal records "monit s", and exactly one monitor exists. Afterwards I clear the monitors so the existing monitor steps that follow start clean.